Resizing a stock chart view does not work properly. After the first size change the off-screen picture can no longer be rebuilt, and the volume scale keeps the row layout of the size the data arrived at. Also, deciding whether a record is the current item can use a page mode that is out of date. A resized view should look exactly like one first opened at that size, and the current-item check should use the pages shown now.

In `FitBackBuffer`, a change of size makes a fresh compatible DC and then calls `CreateBitmap` on `m_backBitmap`, which already holds the bitmap from the last fit. A bitmap object is created only once, so that call probably fails on every resize. `m_rcBack` is then cleared and the back buffer is lost for good. Deleting the old bitmap before creating the new one fixes this. The new DC has already let go of the old bitmap, so it is free to delete. In `CVolPic`, `SetData` works out `m_nTop` from `GetRows()` as it is when the data arrives. `Recalc` updates `m_nRows` on a resize but leaves the top alone, so the grid no longer matches the rows. I keep the lowest and highest volume as members and move the top calculation into `Recalc`, keeping the `rows < 2` case and the int32 clamp.

`m_curItem.mode` is only refreshed in `GetCurItemWithPage`, which just the refresh timer calls. I rename it to an override of `GetCurItem` so that base-class callers also get the current pages. `IsCurItem` calls it before handing off to `CRoutedView::IsCurItem`, because the base probably reads `m_curItem` directly; I still need to check that. Tests should cover: resizing twice still leaves a working back buffer; after a resize the volume top equals a fresh build at that height; and `IsCurItem` reflects a page switch even when no timer has fired.